Measuring a barcode or a text, and fitting a text's width, works today by handing inputs and results through fields on the label document. The measurer seeds `barcodeRect` before the call and reads back `barcodeRect` or `measuredSize` after it, and a pending `fitWidthRequest` is consumed as a side effect. This hidden channel is fragile and easy to leave stale. Measuring should take its inputs from the caller and return what it found, without using the document as scratch space.

At present the barcode drawer, in measure mode, builds its rectangle from `document.barcodeRect`. It lets the kit fit the symbol into that rectangle and, only when `BarGetRect` succeeds, writes the result back into `document.barcodeRect`. If it fails, the field silently keeps whatever the caller put there. The text drawer does the same with `measuredSize` and clears `fitWidthRequest` itself. The whole interface is state on the document, so the caller must know to pre-fill it and must read it back afterwards.

I'll make the function take a request that carries the mode, the barcode box and the fit-width flag, and return a measurement. For the barcode, the box comes from `request.barcodeBox` and `measured.barcodeRect` gets the kit's rectangle. When the kit reports none, it gets the box itself, which keeps the old "unchanged" behaviour explicit. Returning early for empty data leaves the measurement at zero. Passing the measurement out through a reference keeps these per-kind helpers simple, while `DrawObject` returns it. The measurer and the text drawer have to change with it. The tests should check that the returned rectangle fits inside the box in both orientations and that measuring draws nothing on the canvas.